The fixtures in the CLI check and overview tests build their palette, sprite and IFF specs one field at a time: they default-construct, then assign the version, palette id, frames and chunk list, and append to mutable locals. This is long, hides which values matter, and leaves every spec mutable. I want each spec written as a single braced value that states its version, palette id, frames and chunks, marked const where possible. The checks should read as whole-value comparisons. The same files must be produced and the same outcomes asserted, with no assertion made weaker.

Today `Mods()` builds its inputs step by step. `old` starts as a copy of `TestPalette()` and then gets `version = 2`. `sprite` is default-constructed and then gets `paletteId = 1`. `findings` and `clean` are empty `IffSpec`s whose `chunks` are assigned afterwards, and `clean` needs a second sprite, `one`, that exists only to hold one frame. The raw bad `SPR2` chunk spells out `std::nullopt, true, true` after its data. None of these values changes once built, yet they read as though they might.

The spec types can be brace-initialized in field order. `PaltSpec` takes version, colour count and colours (size can follow). `Spr2Spec` takes version, palette id and frames. `IffSpec` takes the version string and the chunks. So I write `old` as `{2, 256, TestPalette().colors}`, the sprite as `{1000, 1, {}}`, and both files as `{"2.5", {...}}`. For `sprite`, the frames are still pushed in a loop over the four palette ids, followed by the 200×9 empty frame, so that one stays non-const. The `clean` sprite moves inline into `Spr2Chunk(5, {1000, 1, {FrameFromGrid(grid, 41891)}})`.

The risk is that explicit values must equal the old defaults. I give 1000 as the sprite version, 256 as the palette colour count and "2.5" as the file version. These have to match what a default-constructed spec and `TestPalette()` carried, or `BuildIff` produces different bytes and the expected findings drift. The same applies to dropping `std::nullopt, true, true` from the bad chunk. I still need to confirm that the trailing `ChunkSpec` fields default to exactly those values. Other test files move to the same style, so the whole suite leans on the same defaults.

In `FindsWhatCannotBeDrawnOrUsed`, the JSON loop currently collects bare statuses and, only for `"failed"` lines, checks the error message inside the loop. I fold the error into the collected string as `status + object.value("error", "")`. The expected vector then holds `"ok"`, `"findings"` and two copies of `"failed"` joined to the IFF-open message. One comparison now shows every line's outcome together, which is easier to read when it breaks. It is also slightly stricter: an `"ok"` or `"findings"` line that unexpectedly carried an `error` field would now fail. That fits what the test means to pin. I split the long message across two adjacent literals. The text stays exactly `Unable to open file as an IFF file! (it does not begin with "IFF FILE")`. The `kinds` expectation and the check that the file's bytes are unchanged stay as they are.

In `ShowsEveryFrameAndMarksWhatCheckFinds`, the reproducibility loop keeps an `fs::path rel` and a separate `other` string. I make `rel` the relative path's `u8string()` directly and build the comparison path inline. The failure message streams the same relative name, now as a string rather than a path, which is fine for diagnostics.

The tests themselves are the check here. The findings test should still see statuses in the order ok, findings, failed, failed, and the same four finding kinds. The overview test should still exit with status 2 on the repeat and produce byte-identical output trees. If any default I write out explicitly is wrong, these tests are what will show it, through changed chunk bytes or shifted findings. So I want them to pass unchanged before trusting the shorter form.